When a driver logs in, the local order table is emptied and refilled with the orders from the login reply. If another connection holds the database past the busy time-out, that rebuild fails without anyone knowing. The orders the previous login left behind stay in the table, and the new driver can be shown someone else's order. Replacing the stored orders should happen completely or not at all, and callers should be told when it did not happen.

Today `OrderTable::rebuild()` returns nothing. It runs a drop and three creates inside `DbFile::inOneTransaction`, whose body returns void. The old `DbFile` test shows that the body runs even when the transaction cannot begin. So a locked database leaves the old rows in place and gives no signal. Clearing and inserting are also separate steps, so a failure between them can leave a half-replaced table. With `inOneTransaction` now reporting `NotBegun`, `RolledBack` or `Committed`, and taking a body that can say no, I can make `rebuild()` return whether it committed. I judge success by the drop together with the recreate of the main order table. I then add `store(orders)`, which calls `rebuild()` and `insertAll` inside one outer transaction. The swap then shows to others as a single change. If the inner rebuild says no, the whole thing rolls back.

I want these tests in the `OrderTable` test file. The first inserts a full order and then stores two new orders with ids 5 and 6. It checks that exactly those two rows remain, in that order, and that they restore with the right `order_id`. The second shortens the busy time-out to 50 milliseconds and opens a separate connection holding `BEGIN IMMEDIATE`. It then expects both `store` and `rebuild` to return false, commits the other connection, and checks that the rows equal those from before.

Still to check: the test relies on an `openOwnConnection()` helper in the fixture. Nothing in this test puts the busy time-out back, so the fixture probably needs to restore `kBusyTimeout`. The login path must also use the result, so that a failed store resumes nothing.